When a user opens the manual calibration editor, changes nothing and presses OK, the open unit file should stay exactly as it was. Today the editor can still write: it sorts and cleans each table as it loads, and it re-reads what each point box shows. That rewrites tables the unit sent out of order or with zero-count points. It also rounds values that have more digits than are shown. On a PC that uses "," for decimals, it can trip over its own text. An untouched OK should ask for no login, show no message and store nothing.

Here is what happens today. `clsManualCalibrationRules::Load` reads all four tables, and for each one calls `SortCalibTable` to sort it and clean it. OK then writes every slot of every table back, and it seems to treat the loaded state as a change. `okWritesAllSlots` pins this down: a table stored as 30, 10, 20, then a 0/0 point and 5/7, comes back sorted after an untouched Load and OK. So merely opening the editor and confirming rewrites any table a unit sent out of order. It also clears a point whose flow rate is set but whose encoder counts are 0. The user never asked for either, yet the saved file changes.

The point editor has a matching problem. Its boxes show each value as `PointText` formats it, with the PC's decimal symbol. `ReadPointNumber` accepts only ".", so on a "," PC the editor cannot read back its own text, probably ending in a refusal or a message. Even on a "." PC, a single such as 1001.5001 shows as "1001.5", so confirming the box as it stands would store a rounded value. Opening a point and pressing OK should count as no edit at all.

My fix is to remember what Load produced, after sorting and cleaning, and to judge "changed" against that snapshot. I keep it in `m_loaded` and compare with `SamePoints`, slot by slot, treating two empty slots as equal. I prefer this to dropping the sort on load. The display wants the sorted, cleaned view, and once any point really changes, writing all four tables sorted and cleaned is still the right thing. Whether an untouched OK may write has to depend on whether the user changed anything, not on whether the loaded view differs from storage. For the point editor, a box that still holds the text it was given keeps the point's own value. The dialog only returns Accepted when a box really differs from its starting text. That includes text typed back exactly as it was shown, which must count as untouched. `ReadPointNumber` should also take the PC's symbol when the text holds no ".", so an edited "20,7" reads as 20.7. A "." typed on a "," PC still works, and the "," key itself stays refused in the box.

The edge cases I need to cover are these. A table with a zero-count point inside the run, which the display hides, while points behind it such as 5/999 stay shown. Zero counts as the last point. Out-of-order rates with a fractional value like 30.5. A table left exactly as stored. I want each of them on both a "." and a "," PC, once with the shipped Default.xml read as File > New reads it, and once with the rich fixture, whose odd values no file reader takes, so it goes straight into the objects.

On tests, `okWritesAllSlots` should now assert that `IsChanged` is false after Load and that OK leaves table 2 untouched. After one point changes in table 0, it should show all tables written, sorted and cleaned. I will put a zero-count point with a nonzero rate, 25/0, in place of the 0/0 there, so that cleaning is exercised. A new data-driven test opens a unit file and picks the table with the keyboard. It checks the flow-rate labels, opens and confirms every point of the run from slot 0, and checks that the rules report no change. Then it presses OK and requires no messages, no login window, and byte-identical output from `UnitFileBytes`. The editor runs on a fixture parameterised by the PC's decimal symbol. To let the test point at a particular table, I need a helper that edits one ProdCal table of the unit file text through pugixml.

A second test drives `frmFlowRateInput` directly with slot 1 at 20.5 / 1001.5001. It covers the cases untouched, edited, retyped with ".", and typed back as shown, and checks the result code, the flow rate handed back and that the encoder counts stay at their full value.